The statistics view has two faults. First, a region edit such as the move to channel 33, run on a row whose statistics are not on screen, should leave that row's statistics shown afterwards, as "Просмотр стат." would. They should sit beside the graphs already displayed, and the other channels the edit touched should be redrawn. Second, the "В ОКНЕ" column can be too narrow for a window count as large as the recording's biggest channel combined with the widest spread. The column and the table should widen to fit. Each statistics test also carries its own copy of the window setup, which should be shared.

Today the statistics test class builds everything itself: a temporary program folder, the message and question hooks with their recorded texts and queued answers, and the C locale. Its Loaded helper writes the settings file with automatic tacho, builds a TMain over that folder, scripts the open dialog and triggers "_OpenBldMI". The edit-command, main-window and analysis-command tests each keep a near copy of the same setup. I'm moving all of this into one WindowTest base with Begin/End, Path, MakeWindow, Script and LoadedFile. The statistics class then only writes its simulated recording and hands the file to LoadedFile. Its init and cleanup become one-liners.

The base has to serve all of these classes. This class hooked captioned messages and kept captions and an answer list, and the edit tests use a single boolean answer. The base probably needs the captioned hook and a way to queue answers. I still need to check which of those members the remaining statistics tests actually read.

The first behaviour concerns an edit started from the statistics view on a row with no histogram. Today the edit runs, but the row's statistics do not appear. The user has to ask for them separately, and the graphs of the other affected channels may be left stale. What I want is the outcome of "Просмотр стат.": the selected row's statistics are added next to those already shown, and every other touched channel is drawn again. The test should copy a realistic view. It shows one row, zooms the x axis to a third of the full range so the window differs from the whole recording, selects another row and checks that its histogram is absent. Then it triggers "_move33MI". After the edit it expects channel 33 to have marks, the selected row to be in Shown(), both series checked with CheckSeriesShows, exactly two histograms shown, a non-empty "В ОКНЕ" cell on row 3, and no messages at all.

The second behaviour is the column width. Sizing "В ОКНЕ" to whatever it holds at the moment would make it jitter as the zoom changes. It would also clip when a count grows. I'd rather size it once per recording for the worst case: a count with as many digits as the largest channel, and the widest spread. Spelling that worst case as all eights gives a string that is wide in any proportional font. A static TChannelGrid::WidestInWindow can produce it, so tests and the grid agree. For 3 599 880 marks that is "8888888/8888.8888", which must be at least as wide as the real "3599880/1914.3500".

Edge cases follow from the number of digits. A recording whose largest channel has nine digits must widen the column past its width for the loaded recording, so Refresh has to recompute it from the new recording. The table as a whole has to grow by exactly the column's growth, so nothing else shifts and no horizontal scrolling appears.

The width test pins this down. Using the header font's metrics, column 3 must be at least the width of the widest string for the loaded recording's largest count. The example string must match exactly. Then I refresh the grid with a clone of the recording, setting one channel to 123 456 789. The column must then fit "123456789/1914.3500" and be wider than before, and the table width must grow by the same amount as the column.